The test helper that makes a per-test temporary directory does not match the project's formatting style. Access specifiers sit flush with the class, and several lines go past the column limit. This breaks the automated format check and adds noise to later diffs. The file should conform to the configured formatter without any change in behaviour.

MidlertidigMappe builds a directory name from the current test suite and test name, replaces slashes with underscores, and places it under the system temp path. Its destructor adds owner permissions and then removes the tree, ignoring errors through an error_code. The logic is fine. The problem is layout. The public and private labels have no indent, while the formatter probably expects them indented by two spaces. The string concatenation for the name, the permissions call, and the one-line sti(navn) accessor all exceed the column limit.

I'll apply the formatter's output rather than hand-tune: indent the access specifiers, wrap the name expression after the assignment, rebalance the permissions arguments so the error_code sits on the second line, and expand sti(navn) into a braced body. Nothing semantic moves, so no new test is needed. The existing tests that use this fixture should pass unchanged. Other files in the test tree probably need the same pass, and I should check that the format check covers them too.